The test that replays the README's statements for the owner of an older company breaks as soon as those statements include a function body between $$: today every ';' ends a statement, so a body is cut into fragments. The statements should be split the way the server reads them. The cashier-permission test should also show that the server refuses temporary tables, temporary views and functions in pg_temp.

Right now istruzioniDelReadme joins the README's indented lines with spaces and splits the result on every ';'. That works only while no statement carries a dollar-quoted body. Once the README grants or creates a function written as $$ … $$, the semicolons inside the body break it into pieces, and the test then runs fragments the server rejects. I don't want to write a full SQL tokenizer for a test helper. Instead I walk the joined text one character at a time and flip a flag each time "$$" begins at the current position. A ';' closes a statement only while that flag is off. I keep everything else, the "$$" included, so the statement reaches the server whole. Whatever remains after the last ';' still counts as a statement if it isn't blank, just like before. Tagged quotes such as $tag$, and semicolons inside single quotes, aren't handled. The README only needs to avoid them, so the header comment should say the split ignores ';' inside a $$ body.

In IlServerRifiutaAlCassiereCioCheIlBancoNonFa I add three statements a cashier must not be able to run: create temporary table, create temporary view, and a function created in pg_temp. A role that has no ordinary create rights can still reach those through the temporary schema, so the test should pin down that the server refuses each one.